Hosted windows built from XML layouts ignore two pieces of presentation. The pointer never changes shape: widgets declared with cursor="hand" still show the plain arrow. The bigIcon and smallIcon attributes are also not applied, so windows show no icon of their own. Users expect a hand pointer over clickable elements and their application icon on the window. Both should work on the Qt backend. On a display with no system tray, the tray icon should fail cleanly.

Today SWindow::OnSetCursor only reports whether cursor_ is non-empty and never changes the pointer. The host does not route WM_SETCURSOR during pointer moves, and SetHostAttribute returns E_FAIL for bigIcon and smallIcon. I will add LoadCursorW and SetCursor shims that map the standard IDC_* ids to Qt::CursorShape and apply it to the native widget. Because SetCursor takes no window, NoteCursorWindow records the window the pointer is currently over. On WM_MOUSEMOVE, RouteMouse will walk from the target up through its parents and send WM_SETCURSOR to each in turn until one claims it. If nothing claims the message, it falls back to the arrow, so the pointer resets when it leaves a hand button. For icons, SetIconFromRes loads ICON resource bytes into a QPixmap and adds them to the widget's existing QIcon, so bigIcon and smallIcon add up instead of one replacing the other.

The test should check four things. The window icon is non-null. Hovering btn_ok gives PointingHandCursor. Moving to btn_stop gives ArrowCursor again. Under the offscreen platform, STrayIcon::Add, IsAdded and SetTip all return false rather than crashing.